The fuzz harness that checks gfx_line against a plain model keeps its own private model of lines and boxes, while the draw unit tests carry a separate straightforward reference drawing of the same primitives. Two models of one set of rules can drift apart, so a fuzz pass and a unit test may disagree about what correct output is. The harness should check plain lines, frames and filled boxes against the same reference model the other tests use. It should also build against the drawing headers as they are now arranged, not the old per-topic ones.

Right now check_against_model copies the one-byte-per-pixel view into a ModelTarget. It runs gfx_line with a random kind, endpoints, colour and style, then replays the same call on the copy with model_line or model_box, and compares the pixel vectors. Those helpers come from a line model that belongs only to the fuzzer. The draw unit test has its own reference_segment and reference_rect doing the Bresenham walk, the 0x8000 style mask rotation and rectangle clipping a second time. I am moving those rules into one shared reference model, so this harness has to switch to it rather than keep a third copy.

The shared model is written in terms of a byte target, a pen that pairs that target with a colour, and a Box. So copy_target now returns reference::ByteTarget, and I build a reference::BytePen from the model and the colour. Plain lines go through reference::segment with the raw endpoints and the style, which keeps the end-to-end direction the style pattern depends on. Boxes differ. reference::box takes a box with normalized corners, so I order them with std::min and std::max myself, which needs <algorithm>. It also takes an explicit clip rectangle, which here is {0, 0, width, height}, along with the filled flag and the style. For LINE_FRAME the style stays forced to STYLE_SOLID, as before. Endpoints for frames and boxes still reach 20 pixels past the view, so the clip rectangle is what keeps the model inside the copy.

The drawing headers are being merged, so draw_context.h and primitives.h become draw.h and draw_internal.h. The reverse_bits16 helper now lives beside the line code, and other files need the same include updates. The fuzzer's old line model header then has no users and can probably go, but that still needs a look.

The comparison itself stays unchanged: any pixel mismatch prints the kind, endpoints, style and view size. What matters is that this harness and the unit tests now agree, so a change to clipping or style phase in one reference is caught by both.